When one probe is verified against many stored templates with the EHM verifier (full search or forced), the compact matcher parses the probe's card record from scratch every time. In a search the probe is the same for each comparison, so this work is repeated for every reference. The probe's card record should be prepared once and reused on later comparisons of that probe. Results (status, scores, offsets, angle) must stay exactly as they are now, for any reference and however many times the probe is compared.

Right now kv_ehm_verify_body calls kv_compact_match with the raw reference and probe card records, so the compact stage rebuilds everything about the probe on each call. Other code now offers a prepared probe (kv_compact_probe, with create/free and kv_compact_match_probe), and templates can keep decoded data under a slot such as KV_DECODED_COMPACT. I plan to prepare the probe through a helper and keep it on the probe template. If the template already holds one, I reuse it only when its record pointer and length match the card bytes I am about to use. The prepared form depends only on those bytes, so that check guards against a stale entry. If the template declines to keep it, the caller owns it for the one call. An allocation failure maps to the out-of-memory status.

I attach the prepared data to the probe template because the same template object is passed for each reference. Keeping it elsewhere, for example on the context, would tie its lifetime to the wrong thing. The open risk is that cached state changes results. The prepared match must behave exactly like the plain match, and a separate compact test checks the prepared trial against the plain trial.

In this file I add a test that compares one probe template against several references: the matching finger, a scatter of unrelated points, and a 12-minutia subset. It runs two rounds and uses both verify ops. For each call it compares status, scores, dx, dy and angle with a fresh copy of the probe, and it asserts that the compact slot is filled afterwards. That pins down both the reuse and that reuse changes nothing.